The install preview runs its parallel archive comparisons on a global worker helper. Every other part of the app runs its work on one executor that the caller owns. The preview should use that same caller-owned executor, so that the dry run, the GUI preview and the real install all share one pool. This keeps the thread count under the app's control.

Right now compareAll calls the static WorkerPool::forEachIndex three times: once for the unchanged check, once for planning the first archives, and once for the library comparison. The worker count comes from whatever that static pool decides. Meanwhile the CLI and LibraryAccess are being moved to one Executor passed in from the top. LibraryAccess gets a lane on it instead of its own single-thread pool. The preview is the odd one out. I could keep the static call, but then the preview would run outside the shared executor. So I thread an Executor& through previewInstall into compareAll, and call executor.forEachIndex at each of the three points. The header only needs a forward declaration.

Every caller has to pass an executor. That covers runInstall's dry-run path, LibraryAccess::preview (which captures m_executor by reference), and this preview-truth test. In the test, a single Executor created before the row loop is enough, and it is reused across rows. The test should still show that the previews match what runInstaller actually does in every row, including the unprivileged ones.